The script compiler headers and sources are formatted inconsistently. Trailing comments are aligned differently in different places, wrap points vary, and brace and indent styles differ. The code should follow one consistent formatting style so that it reads uniformly and later edits produce clean, reviewable changes.

In this header, the trailing comments on the CompileResult fields sit one column closer to the code than the style wants. The CompileSource declaration is also split across two lines, even though it fits within the wider line limit in use. Other files have the same drift. Access specifiers sit at column zero, switch cases are not indented, one-line if/else chains and function bodies are squeezed onto single lines, and LoadedScript's comment columns differ from CompileResult's. The cause is probably that no formatter was applied consistently, so each file follows whoever last touched it.

I am reformatting rather than changing behaviour. That means comment columns move, the CompileSource signature joins onto one line in both the declaration and the definition, and the test helper CompileText wraps because it is now too long. Nothing semantic changes, so the existing tests are the check: they should still compile and pass unchanged. I should confirm the declaration and definition still match exactly.